The album command line tool has no way to report its version. When a person runs it from a terminal without `--open`, it finishes without offering to open the album in a browser. Quiet mode should mean that only errors and the final result appear. The path of the album's first page should always be printed to standard output, even on a quiet run, so scripts can rely on it. Usage errors must never leak text to standard output. `--help` and `--version` should print to standard output and succeed even when other arguments are given.

The CLI tests all go through RunWith, which calls RunCli with the argument list and two string streams. Nothing else is passed in. A test therefore has no way to say whether a person is at a terminal or what that person types. Any offer to open the album would have to read the real standard input and check the real terminal, and such a test would be fragile or would hang. So before the tool can ask anything, RunCli needs a fourth parameter that carries the input side. That parameter is a ConsoleInput holding a terminal flag and a reader that returns an optional line, where an empty optional means the input has ended. RunWith forwards it with an empty default. Existing tests then behave like a non-interactive run and are never asked, and the three-argument RunCli stays as a forwarder for real callers.

Injecting the input is the right seam, and it matches how the streams are already injected. Reading std::cin inside the question code would be the shortcut, but tests could not count reads or feed answers. The new test counts reads through a lambda. That makes "was the person actually asked" something the test can assert, not something it has to infer from output.

The new test covers the full matrix of quiet versus terminal. In every case the exit code is 0 and standard output is exactly the album's my.html path followed by a newline. The reader is called once only when the run is not quiet and is at a terminal. The question text, which probably mentions ブラウザ, shows up on standard error only in that same case. A quiet run leaves standard error completely empty. This pins down the new meaning of -q: errors plus the result line. That wording also has to change in the usage text, along with the `--open` help explaining that the tool asks when it is not given.

The missing-part test used to run with -q. I now run it without -q, at a terminal, with a reader that answers "n". The job must still exit 1 and report the missing part. The point is that offering to open the album must not disturb the failure path: the question comes only after a complete set of pages, and the exit code still reflects what failed. How answers such as " YES ", はい, an empty line, or end of input are interpreted belongs to the console question tests, not here.

For `--version`, the output should be the program name and a three-part version on one line. A second line names the Qt 6 version and the Exiv2 version. I am folding help and version into one test that runs both as a table. Each case passes an extra positional "folder" to make sure both options return before any album validation. Each case also checks that standard error is empty. The help regex starts at "使い方: pictavo-cli " and must reach "--version", so the usage text has to list the new option. On the parsing side, the boolean help flag becomes a three-way value, and help wins if both options are given.

The usage-error test gains one check: standard output stays empty when the run is refused with exit code 2. This guards against the new result line or any question being printed before validation fails. The image resizer tool's CLI gets the same `--version` option and the reworded quiet text, so its tests probably need the same treatment.